Across the project, long declarations, calls and lambdas are still wrapped at a narrower column than the formatter setting now expects, so re-running the formatter rewraps lines and buries real edits in noise. The code should be reformatted to the wider line limit, with no change in behaviour.

In this file, open_on_sign_in connects login_window::signed_in to a lambda whose body is indented under the opening parenthesis of QObject::connect. open_main_window_on_sign_in splits its parameter list over two lines. At the wider limit both fit more compactly. The connect call and the lambda header go on one line, and the body drops to normal block indentation. The function signature fits on a single line. The logic stays exactly the same: the early return when workspace is already set, the make_unique of main_window with setup(), then show and login.hide.

Other files get the same rewrapping, for example log_in_member and its declaration, test bodies, constructors, and the alignment of trailing comments. This is whitespace only, so I run the formatter instead of editing by hand. No new test is needed. The existing sign-in and main-window tests should simply still pass, confirming that nothing but layout moved.